Keyboard and screen-reader users can't use the main drill window properly. Today the answers can't be reached with Tab or the arrow keys. Only the digit keys tick them, so a user has no way to step through the answers and hear each one. Screen readers read the study clock as scattered digits and colons. The verdict mark that appears after "sprawdź" says little about what the check found. Focus can also stay on a control that a panel has just covered. The window should be usable and understandable without a mouse or sight.

Right now the answer panels take no focus at all: `CreateLayout` gives every `TPanel` `Qt::NoFocus`, and `eventFilter` only looks at key presses. The verdict marks carry fixed names such as "dobra odpowiedź". The clock is a row of separate digit labels that `ShowClock` and `TimerTimer` update one by one. `ClockText` formats a time as hours plus two-digit minutes and seconds, but it is a file-local helper somewhere else.

I'll give the twelve `pnlOdp` panels `Qt::TabFocus`, so Tab reaches them but a click doesn't, and a mouse user never sees a focus ring. I'll override `focusNextPrevChild` to walk an order I build myself. That order is the answers in slot order from `m_answerSlots`, then the sentence's lists and button, then the rest of the focus chain. It holds only what is enabled and on screen. Leaning on Qt's own chain alone would visit the panels in creation order, not slot order. When a panel is shown over the focused widget, the filter moves focus on, or clears it if nothing is left to take it.

For reading, I'll move `ClockText` to the header so the timer code can use it. A new `ReadClockAsOne` will set the caption label's name to the caption plus the time, called after every clock change. The verdict marks get the alert role and a name that includes what was found, built in `btnCheckClick`. Tests should pin down that `ClockText` pads minutes and seconds but not hours. They should also check the Tab order against the slot mapping, that hidden and disabled widgets are skipped, and that focus moves off a covered control.